The per-class logger registry is not safe when two threads ask for loggers at the same time. Classes can request their logger for the first time on a worker thread, for example a reader created there. Two threads asking for the same new class name at once can therefore end up with different loggers for one class, or can corrupt the registry. The wanted outcome is that any thread may ask. Each class name should always give exactly one logger, tied to that class's configuration entry.

Separately, the published properties of the logger, config and class-config types, including which are read-only, should be pinned by tests. The config's class list should become assignable.

Today `wispCFG` calls `createLogList`, looks the name up in `lol` with `TryGetValue`, and creates and inserts a new `tLogTest` if nothing is found. `createLogList` does its own check-then-create on `lol` and `oLog`. `setownerclass` calls `createLogList` and then `oLog->GetClass(Value)`, which probably finds or creates the class's config entry. Nothing serialises any of this. Two threads that miss on the same name both create a logger, and one of them probably wins the insert. The caller on the losing side keeps a pointer that does not match what later lookups return. Concurrent inserts into the dictionary are also not something I expect it to tolerate.

My fix is a single registry-wide lock taken in `createLogList`, `createwisp`, `wispCFG` and the non-empty branch of `setownerclass`. It has to be a `std::recursive_mutex`. `createwisp` and `wispCFG` call `createLogList` while already holding it. Building a new logger inside `wispCFG` probably also reaches `setownerclass`, which takes the lock again. I will heap-allocate the mutex behind a function-local static and never free it, so that loggers used late in shutdown never touch a destroyed mutex. I considered a finer-grained approach, such as per-name once-flags or a concurrent map. But class loggers are found once per class and then cached by `ClassLogger`, so this path is rarely taken and one coarse lock costs almost nothing. Guarding only `wispCFG` would not be enough either, because `setownerclass` reaches `oLog->GetClass` from other paths and `GetClass` probably inserts as well. I will note in the header comment on `wispCFG` that any thread may ask.

While I am in the registration code, the `classes` property on `tLogCFG` is registered with only a getter, so it is read-only. I will give it a setter. The list holds its entries without owning them, so the setter clears `Fclasses` and adds the other list's entries. It returns early when handed its own list, since clearing first would otherwise empty the source. A null argument just leaves the list cleared.

The threaded test uses 2000 names and four threads, released together through an atomic flag. Threads 0 and 1 walk the names from the start, while threads 2 and 3 start half-way through. Each pair therefore races on the same new names while the other pair inserts elsewhere. Afterwards, for each name, I check three things: the logger's `GetOwnerClass` is that name, its `MyCFG` is the same object `oLog->GetClass` returns, and every thread recorded the same pointer. This needs `<atomic>` and `<thread>`.

The properties test walks `DeclaredProperties` for `tLogTest`, `tLogCFG` and `tLogClassCFG`. It keeps only the published ones, in declaration order, and compares them with expected lists of names and of read-only names. For `tLogCFG`, only `loaded` should be read-only, which pins the new `classes` setter. It also checks that `fn` exists on `tLogCFG` but is neither published nor writable. Order matters here because streaming probably follows declaration order.

Finally, I extend the after-send callback test. When a callback fails, the error is reported through a new record. That report's own record must not run the failing callback again. I assert that the spy has seen exactly two calls. I then switch `raise` off and call `ExpectNothingMore`, so that no stray records from a re-entrant loop are left queued.